Redrawing the status row at every key reads and writes the whole row, though usually only the position's digits change. I want it to redraw just those digits when the row still holds what it last drew. Checking that must not make the painter lose track of which columns changed.

Today `hashRow` and `keyAfterChanges` both store the key they compute into `states[row - 1]` and reset it to `NoneChanged, 0`. That happens even though they are const and reached through `rowKey`. So any caller that only wants to know a row's key also clears the record of which columns changed since the last key. The painter relies on that record to send only what changed. A status row that compares its remembered key against the grid's would therefore hide its own edits from the painter.

I will make the two hashing functions pure. They will just return the key, still mapping 0 to 1 so that 0 keeps meaning "no key yet". The storing moves into `rowKey`. It returns the kept key when it is nonzero and no columns are pending; otherwise it computes the key and keeps it. A second accessor does the same computation without keeping anything, for the status row to use. The test should draw each status over each other one, twice, keying the row between draws as a painter does. It should include statuses that differ only in position digits or message text, and it should check that every cell matches a fresh draw.